The clock and daily-restart tests let each test pick its own time separator for the locale. They then pin down behaviour for a colon-separated clock that the workstation never has: a colon clock shows "00:01:01" and never restarts. The tests should describe the program as it ships, with the desk's "." separator. The restart-never-happens case should cover something that can really occur at the desk, such as a clock one second past the restart time.

Today `makeMachineAt` takes a `QChar` and writes it into `app->locale().timeSeparator` before `createForms()`. The clock-thread tests build a locale through `withSeparator`, and their table mixes '.' and ':' cases. The colon test, `WithAColonSeparatorTheClockNeverRestarts`, only shows that a made-up configuration misses the restart, probably because the restart check matches the label text in its '.' form. That separator is not something the desk can change, so I am dropping it as a test knob. `makeMachineAt` takes just a time and leaves the locale as the app builds it. The clock-thread tests share one default `platform::Locale`, which is commented as the desk's "." locale. The 23:59:59 row stays in the table with the "." form. Whether `Locale` should still expose `timeSeparator` at all is a separate question for the platform code; it still needs a look.

The negative restart case still matters. Otherwise nothing shows that the restart fires only at its exact second. So I set the clock to 00:01:02 and pump for the same 2500 ms. The test checks three things: the label reads "00.01.02", no instance is started, and quit is never called. The positive test keeps 00:01:01 and the "00.01.01" label, and no longer passes a separator.